The undo history for tag edits goes wrong in three ways. A batch file replaced by another with the same size and modification time keeps serving its old records from the in-memory cache. Redoing an undo can apply its steps in the wrong order, so overlapping changes to one file end up wrong. After a crash, a tag write in place that was cut short can be taken for a finished one and left as it is, leaving the audio file damaged. Undo, redo and crash repair should leave files exactly as the history says.

loadAll keeps a CacheEntry per batch path and reuses the parsed Known records while the file's size and modifiedNs match what Store::list reports. That misses a batch file swapped for another one, for example by a rename over it, that happens to have the same size and timestamp. I'll add the inode to BatchFile, filled from st_ino in Store::list, store it in CacheEntry, and treat a change in it like a change in size or time. The inode in a new CacheEntry defaults to 0, but a fresh entry's size is -1, so the first load still reads the file.

targetsOf gathers the steps to revert in the order it walks the batches and does not reorder them. For an undo that is fine, but a redo reverts an undo's steps, and those were written newest first. Reverting them in their stored order can put back bytes in the wrong sequence when two steps touch the same region. Sorting the targets by key in descending order before returning them reverses each batch's steps the way they were made. This is probably fine for a plain undo too, since its steps should also go back newest first, but that still needs checking against the existing undo tests.

repairStep now trusts shapes that a torn write can also have. For a write in place it called a step finished when the size was unchanged and isWholeTagHead saw an ID3v2 header whose size field, plus the 10-byte header and any footer, matched step.aux. A header that is intact says nothing about the bytes after it, so a crash partway through the body passes that check. For the tail case it also accepted a trailing TAG block at an unchanged size, which is an ID3v1 tag rewritten in place and open to the same tearing. I will count only changes that happen in one step as finished: an appended tag, where the size is step.size plus 128 and a TAG block sits at the end, or a removed one, where the size is step.size minus 128 and step.before starts with TAG. An in-place write with no done record then always gets its old bytes back, and isWholeTagHead has no remaining use, so it goes.

Tests should cover several cases. A batch file replaced with one of equal size and mtime must be reloaded. A redo over overlapping steps must restore the right final bytes. A torn ID3v2 write, with the header whole but the body partly written, must be restored. An ID3v1 tag rewritten at the same size must be restored as well, while an appended or removed tail tag is still recognised as finished. One test file also moves its FileTree include under support.